The link code tracks "what the next acknowledgement or reply belongs to" as a bare short that mixes write groups, the window's read and the verification reads. Callers pass magic numbers around, a write is started through an index-based click handler, the acknowledgement flag lookup silently falls back to the factory flag for any unexpected value, and the trace name of a late verification comes out as "unknown". I want a pending transaction that is either the write of a given group or a specific kind of read, never both. Writes should be started by group and reads directly, so that mixing these states up becomes hard.

Today `LinkState` keeps `pendingGroup` as a short drawn from the `Pending` enum: None, the three writes, Read, Verify and LateVerify. `Transactions` duplicates that encoding: each `WriteKind` carries a `pending` short next to its `Group`. `command2Click(int index)` maps 0–2 onto `kWrites` and `kReadIndex` (3) onto the read. `awaited_` stores a short, and the acknowledgement timer compares it against `pendingGroup`. `traceName(short)` indexes a name table that stops at Verify, so LateVerify prints "unknown". `ackFlag(short)` returns the factory flag for anything that is not own-ship or system. None of this is wrong on the happy path, but the single number carries two different facts, and every reader has to know which range means what. The receive path checks `group < OwnShipWrite || group > FactoryWrite` to tell a write from a read.

My plan is to split the state in two: `std::optional<Group> pendingGroup` for a write awaiting its acknowledgement, and `std::optional<Read> pendingRead` for Parameters, Verify or LateVerify. That `Read` enum is a scoped enum inside `LinkState`. A small set of mutators (`awaitWrite`, `awaitRead`, `endPending`) keeps exactly one of them set at a time. I considered a single enum class with the same seven values. It would tidy the casts but keep the range checks, and it still would not let `ackFlag` take a `Group` directly. With the split, `ackFlag(group)` and `acknowledgementMessage(Group)` need no fallback branch.

For naming and history I'll use `TransactionKind`, which the log already speaks, with `writeKind(group)` mapping a group onto it. A `pendingKind()` method gives the combined view. `traceName` then takes a `TransactionKind` and is a plain switch. In `startWrite` I can drop `kind.pending` and compute `transaction = writeKind(group)` once. I'll drop `command2Click` and `kReadIndex` too: callers call `startWrite(group)` or `startRead()`. Whoever wired the buttons to the index handler still needs a look so it calls these instead.

The acknowledgement timer needs care. `awaited_` becomes an optional `TransactionKind`. The timeout must do nothing when nothing was ever awaited, and also when the pending kind no longer matches, because the receive path has already ended the transaction. So the guard is `!awaited_ || state_.pendingKind() != awaited_`, and it dereferences only after that check. One subtlety is that `pendingKind()` reports both Verify and LateVerify as `TransactionKind::Verify`. I should check whether anything sets `awaited_` to Verify and relies on telling the two apart. The timer here only ever awaits writes and the window's read.

On the receive side, `handleAcknowledgement` becomes "return unless `pendingGroup` is set". The verification checks test `pendingRead` against `Read::Verify` or `Read::LateVerify`. Every place that reset the number to None calls `endPending()`. While I'm there, the verify decoder's int result (0 decoded, 1 failed) becomes a `DecodeResult`, so the comparisons stop reading as magic numbers. Anything else that switched on the old short also needs moving over and probably needs a look.

The tests should drop the index and pending columns from their cases and drive the code with `write(group)` and `read()`. After a single-send write, they should assert that `pendingGroup` equals the group. After the acknowledgement, `pendingKind()` should be empty and the group's success message should appear. It is worth pinning that a read leaves `pendingGroup` empty, so a stray `!CVACK` during a read sets no flag. It is also worth pinning that the timer's "未收到应答" status appears only while the awaited transaction is still the pending one.